Writing a KMZ export is slow on multi-core machines. Every KML document, legend and picture is formatted and then compressed into the archive on the same thread, so the writers sit idle while deflate runs. The goal is for the document writers to run alongside compression when two or more cores are available, while producing the same archive entries as before. Single-core machines should keep working as they do today.

Today the root-document helper WriteEntry takes a KmzArchive directly. It opens an entry with kmzOpenEntry, appends text through Kml_Write, which calls kmzWrite, and closes it with kmzCloseEntry. writeRootDocument and writeNavigationDocument both pass ex.archive. Because of this, every writer is tied to the zip code running on the calling thread. To let the writers hand their output to a deflating thread, I'm putting an entry-sink interface in front of the archive. KmzExport will hold that sink in place of the archive, and Kml_Write will take the sink. In this file, WriteEntry becomes openEntry, write, closeEntry on the sink. It still returns true only if both the write and the close succeed.

One alternative is to add a queue inside the zip layer and keep the archive type. I think that would mix threading into the zip I/O, and the legend and picture writers would still be drawing bitmaps through archive calls. With a sink, one implementation can write directly and another can queue work to a thread. The choice between them is made by core count or by the request. Bitmaps also have to move to the sink's writeBitmap. The style writer should probably rely on the sink to clean up an entry that is left open when the export is cancelled.

Tests should check that both modes produce identical entry names and contents, including doc.kml and files/root_<stamp>.kml. They should also check that a failed open, write or close still fails the export.